After RfaAbort ends a download partway, the file opened with RfaOpenFile still counts as open. A later RfaReadFile waits for records that will never come, and RfaCloseFile may try to complete an access the peer no longer holds. Once the abort is done, a read should fail with RFA_ERR_PROTOCOL right away and the close should return RFA_OK without sending anything, so the link is ready for the next operation.

Today ZelAbortHandler sends an Access Complete and reads until the peer's Access Complete arrives. It clears the errors of any messages it passes over and returns, but it leaves the file state alone. Only an error Status's wind-down marks the access as finished (kFileAccessWoundDown), and Read spots that case by counting Statuses. So after an abort, Read and Write still act as if the access were open, and Close may send a message to a peer that has already ended the access. I mean to treat an abort like a wind-down. Once the peer's Access Complete arrives, the file access is marked ended, the kept error becomes 20 with value 0, and any pending record text is dropped. Read, Write and Close then take the same silent path Read and Close already use after an error Status. I will rename the enum value to a neutral "ended" so it fits both causes, and update the header comments for RfaAbort, RfaReadFile and RfaCloseFile.

The test I am adding to this file covers the case of an abort in the middle of a download. After RfaAbort, with no notification sent, RfaReadFile returns RFA_ERR_PROTOCOL, and RfaCloseFile returns RFA_OK without sending anything. The same link must then still handle the next download and listing.